On the detailed-records window, editing a repair remark or rolling a record back can silently override what another desk did in the meantime. A remark overwrites whatever is stored now, not what the clerk saw. A rollback undoes whichever stage is latest at click time, which may not be the stage the clerk confirmed. Both should refuse instead of acting on changed data.

Today editRemark passes only the number and the new text to HistoryStore::setRepairRemark, and the store updates 维修备注 unconditionally. In rollBack I ask nextRollback once to decide whether to prompt. Then HistoryStore::rollBack(number) asks again inside its own transaction and undoes whatever it finds. If another desk returns, repairs or rolls back the record between the prompt and the confirmation, a different stage gets undone than the one the clerk agreed to. The fix on the store side is to make each write conditional on what the window read. The remark update matches on the shown value, and the rollback is told the expected step and refuses when the record's stage no longer matches.

In this window I pass the grid's current 维修备注 as the shown remark. I also keep the step from nextRollback and hand it to rollBack instead of discarding it. An empty number still counts as None. A refused remark write is already swallowed by the catch of Failure. For rollback, the Refusal probably reaches GeneralError::show, which still needs a check. A test should change the stage between the prompt and the rollback and confirm nothing is written. It should do the same for a remark edited elsewhere.